The CSV export prints each point's error percentage with a fixed number of decimals, so it claims more precision than the certificate states. The current figures should follow the same rounding as the certificate. A current reading should not be shown as judged, since it is not judged.

Right now pointLine formats the error using decimalsOf(header.resolution), and it formats errorPercent, expectedMa, the measured current and the current error through the generic number() helper. For the csvQuotesAndFigures case, that gives a 0.300 percent figure, three decimals the certificate never claims. The exporter should take its digits from the point figures, meaning f.decimals, f.percentDecimals and f.currentDecimals. I prefer that to keeping a separate resolution-based count, because a second count could drift from the certificate. For the same reason, the uncertainty header should use the stated-uncertainty rounding.

In the test I change the expected as-left row so the percent reads 0.30. The row keeps 8.000, 8.100 and 0.100 for the current columns and still ends in fail, driven by the +1.5 error against 1.25. I also reword the comment so it no longer implies the 8.1 mA reading passes. The not-done row stays unchanged, with its empty cells and 12.000.